When the configuration window opens and the stored picture folder cannot be opened (deleted, renamed, or unreadable), the folder list quietly moves to the nearest folder above it that does open, or to the home folder. The user is never told. They should get one error message naming the folder and the system's reason, and it should appear in front of the window once the window is up. The message must also show the folder name exactly as it is spelt, even when the name contains characters that look like markup.

Today ShowModel calls Dirs->SetFolder on the stored directory. If that fails, it falls back to TFolderList::NearestOpenable and records folderFromList_ = false so the stored folder is kept. Nothing reaches ReportError, so the fallback is invisible to the user. The explorer window is getting the same treatment through a shared helper, FolderOpenError, which builds text like "Cannot open folder "…". No such file or directory". I want the configuration window to use that same helper so the two windows word it identically.

ShowModel can run before the window is shown, and a message box raised then would appear before its owner or behind it. So I'll keep the text in an openingError_ member and report it from showEvent. If ShowModel runs while the window is already visible, I report straight away. Either way the actual call goes through a QTimer::singleShot(0), so the box opens after the window has appeared. I take the text out with std::exchange, which clears the member, so hiding and showing the window again doesn't repeat the message. An empty stored Directory is not an error and stays silent. The stored folder itself is still left alone, as before.

Because folder names can contain things like "<b>", the QMessageBox in ReportError needs Qt::PlainText. Otherwise Qt may guess the text is rich text and render it as markup. Tests should check three things: the message is reported exactly once across a hide and show; the list lands on the nearest openable parent; and a readable folder produces no message. They should also check that the box's text format is plain, using a folder name that Qt::mightBeRichText would take for markup.